Rebuilding the phase image's display copy repeats, line for line, the mask overlay and the domain-outline drawing that the mask editing code and the partition code already provide. The two copies can drift apart, so a fix to how masked pixels or domain outlines appear might reach one path and not the other. I want one shared implementation of the display overlay, used both by the display rebuild and by the mask and partition code, with no visible change in the result.

Today RebuildDisplayImage copies CurrentPhase into DisplayImage. If a mask is in memory and its cols and rows match the display, it sets every pixel where the mask is 0 to 255. If a partition is in memory, it walks domains from 0 while d <= DomainCount - 2 and d < MaxDomains, and draws each domain's top, bottom, left and right edges with 255, skipping points outside the image. The mask code has the same logic in ApplyMaskOverlay, SetMaskedPixels and DrawDomainOutlines, and the partition code has DrawOutline and RestoreOutline. The rebuild lives in core and cannot easily depend on those feature modules, which is probably why it kept its own copy.

Rather than have core include the mask header, I am moving the helpers down into a core overlay header in namespace core. The rebuild then just calls ApplyMaskOverlay and DrawDomainOutlines. The mask and partition headers keep their old names through using-declarations, so their callers should not need edits, though I still need to check each one. I keep two things exactly as they are: the dimension check lives inside ApplyMaskOverlay, and the loop bound stays DomainCount - 2. A test should pin down the display image for a mask whose size does not match (left untouched), for outlines that cross the image edge (clipped), and for an empty partition.